When a user asks why a particular notification, message thread or friend request was or was not notified, the daemon's database has no way to answer for a single service id. It can only check a given list of exact keys. Some kinds store their key as "<id>.<update time>", so the exact key is unknown in advance. The database also cannot say how many Event Feed items are currently published. Both answers are needed so the control tool can explain the daemon's decisions and report status.

Today DaemonDatabase records shown and seen marks in two tables, keyed by id and type, and answers only through checkItems, which takes a list of exact ids. For message threads the recorded key is the thread id plus a dot and the update time. So to ask about thread "t1" I would have to already know every update time it was stored under. I want a lookup by the bare id that returns the id itself or any "<id>.<something>" key of that type, capped at a small number (MaxKeysOfId, 20) so one noisy id cannot flood the answer.

The obvious query is LIKE 'id.%', but ids reach us from the service and may contain % or _, and then "%" would match every key that holds a dot. Escaping LIKE is fiddly. Comparing substr(id, 1, length+1) against id plus '.' is exact text matching. Binding the length and prefix as values keeps the id out of the SQL text. The table name is interpolated, but only from the two fixed names via private keysOf, never from caller input. An empty id or an unknown type returns an empty list, the same way the other helpers refuse them. Matching "id.*" only, and not "id*", keeps "t" from matching "t1.5".

itemCount is a plain COUNT(*) over items, returning -1 on failure so the caller can tell "none" from "unknown". Both functions use the statement cache and call noteFailure on error, like the existing queries. Tests should pin these cases: a hostile id like ":id ? %1" is found by its own text; "%" finds nothing; a thread key is found by its id but not by a shorter prefix; and the count includes every published item.